When the serial line to the chess board drops during a session, the program ends, and the GUI loses its engine in the middle of a game. When the user asks for it, the board should be brought back: the GUI is kept served while that happens, and the interrupted command carries on as if nothing had happened.

Today run_command_loop takes the line, the busy mode and the command handler, and a lost serial line simply ends the program. Both programs, the player and the converter, call this loop. I want the loop itself to do the recovery, so I give it a restore description as a fourth argument instead of having each handler catch errors. The restore carries what a program needs to rebuild the board's state: the position keyword, a callback that resends the modes (I split send_modes out of open_dialogue for this), and keep_state/rewind_state hooks. These hooks let the loop snapshot the program's state before a command and roll it back before handing the same command over again. Without that, a half-done position command would be applied twice.

While the board is away, the GUI has to be served as with BusyMode::answer, so "isready" and "quit" still work. The board also has to be set to the position before the GUI's last move, which fen_before_last_move supplies, so that the last move can be entered again. The header comment needs to say that the restore is optional and that the program still ends when it is off. Tests should pin down three things: the program ends when the restore is disabled, the state is rewound and the command retried once the line is back, and "quit" received during the restore goes through the closing step.